The files a run writes into its working folder are not yet held to any rule about what already sits at their names. A leftover file, a link pointing somewhere else, or a folder could be at a name. The run should then never write through a link or into someone else's file. It should refuse a folder that is in the way. On clean-up it should remove only files it made itself. A working folder that is itself a link should be refused outright. Without this, a run and its clean-up can write to or empty a place outside the working folder.

The Windows tests for the working folder cover only folders today. They check that SetUpWorkFolder keeps the partial path when a file blocks the data folder. They check that CreateDir reports ERROR_PATH_NOT_FOUND and similar codes, and that RemoveFile and RemoveDir behave. Nothing covers how the files of a run get written or removed, or what happens when the working folder path is a link. Those are the gaps I am closing.

The root issue is that opening a name to write normally reuses what is already there. If that is a link, the open follows it. Removing by name likewise deletes whatever currently has that name. So I want a writer that always makes a new entry, WriteNewFile, and a remover, RemoveCreatedFile, that acts only on files this process wrote. On Windows the writer opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW never opens an existing name, and the flag means a link is dealt with as an entry, not followed. When the create fails because the name exists, the leftover entry is replaced and the create is tried again. That is bounded by kCreateAttempts, because something that keeps reappearing means another process is putting it there. I prefer this to checking first and then opening, since the check and the open can disagree if something changes in between.

For removal I keep a map under a mutex from path to a FileId. The FileId holds volume serial, file index, last write time and size, because the index alone can be reused after a delete. RemoveCreatedFile compares that identity before deleting and returns false otherwise. Writes go through WriteAll, which loops over short writes and treats a zero or failed write as failure. A short file is what matters, whether the cause is a full disk or a device error.

There are several edge cases. A folder at the name must be refused with EInOutError and left in place, not replaced. A link to a file outside must be replaced by a plain file, and its target must keep its content. Creating symbolic links needs a privilege a test account may lack. Under wine a folder link may not report FILE_ATTRIBUTE_REPARSE_POINT. In those cases the link parts skip with GTEST_SKIP, after the earlier checks have already run. The working-folder side needs EntryOf and RequireOwnFolders, so that WorkFolderLock refuses a link in place of the data folder or the work folder. The folder-removal path should probably be checked too, so that RemoveDir does not go through such a link; that still needs a look.

Beyond the implementation, the POSIX test file gets its includes grouped after the system headers and its short lambdas put on one line. I do the same here by swapping the two support includes into order and collapsing the CaughtError lambdas. The new test uses std::ofstream and std::ifstream, so I should make sure the file includes <fstream>.

The test should pin down four things. First, a file this process did not make is not removed, and after WriteNewFile the size is the three bytes written and removal succeeds. Second, WriteNewFile onto a folder throws and the folder still exists. Third, writing over a link leaves the outside file reading "keep", and the name is no longer a reparse point. Fourth, with UpDate as a directory link to another folder, constructing WorkFolderLock throws, RemoveDir returns false, the target folder survives, and no update.lock appears in it.